The per-pixel conversion test for ConvertRectPixels checks only the default path, with mirroring off and key-to-alpha off. Those two options select different code inside the converter, and nothing verifies them today. A mistake in horizontal flipping, or in setting alpha to zero for pixels that match the transparent colour, would therefore go unnoticed. The same every-format-pair check should also run with mirroring on and with key-to-alpha on. It should compare each destination pixel against an independent statement of the rules and confirm that nothing outside the target rectangle is written.

Right now the test calls ConvertRectPixels once for each source and destination format pair. The mirror and key arguments are passed as zero. Every destination pixel is checked against Reference, which works from the rules: an index copy for 8-bit destinations, a raw copy when the formats are equal, a set of hand-written fast cases such as XRGB to 565 and 565 to 555, and otherwise exact per-channel rescaling with alpha filled when the source has none. Any pixel outside the shifted rect must match the 0xA5 fill byte for byte. The mirror and key-to-alpha branches in the converter are never exercised.

I plan to wrap the existing double loop in an outer loop over three variants: plain, mirror and key to alpha. A small Options struct carries mirror, key and the transparent colour into Reference. For the mirror case I only need to change which source column feeds each destination column: sx becomes rect.right - rect.left - 1 - col plus rect.left. The inside test has to be based on col rather than sx, so that it still describes the destination footprint. The index copy for 8-bit destinations presumably does not mirror. Reference already treats d.bitDepth == 8 as a plain copy, so I turn mirroring off in the test whenever the destination is 8-bit.

Key to alpha only means something when the destination has alpha and the source does not. When that holds, the equal-format shortcut must not apply. When the colour masks and depth match, the result is the colour bits, plus unusedMask, plus alphaMask unless the colour equals the packed key. I pack the key by truncating each 8-bit channel of the 0xRRGGBB value down to the destination channel's width, or shifting it up when the channel is wider than 8 bits, in PackKey. This is my reading of how the converter compares, and it is the claim the test will pin down. In the general path, alpha becomes zero when the rescaled colour equals the key and becomes full alpha otherwise.

The hand-written fast cases are the risky part. The fast paths for the plain variant only hold when neither option is set, so I put them behind !o.mirror && !key. With key on, the dedicated cases I expect are XRGB value to 1555, XRGB value to ARGB, and 565 to 1555. Each compares the truncated colour against the key. Mirror falls through to the exact rescaling. That assumes the mirrored converter path rescales exactly and does not reuse the truncating tables. If it fails, that assumption is the first thing I will check.

A random key would almost never match, so key pixels would never actually be seen. To avoid that, I copy the first pixel of the rect into several other positions within the rect, and I read the key back using ReadGraphImagePixel through a GraphImage built over the source buffer. That needs the graph_image header. The key is then derived from the source's own decoding and not from my reimplementation. I mask it to 24 bits before passing it as trans.

The test should pin down three things. Mirrored output must land in the correct columns and nothing outside the rect may be written. Keyed pixels must get zero alpha and every other pixel full alpha. The plain variant's results must stay as before. I keep the odd pitches and the SCOPED_TRACE, and add the variant name to the trace so that a failure names its mode.